Importing an item file is not idempotent. Importing the same file again stores every voucher a second time, and a run that stored only part of a file cannot simply be repeated. Import lines also pass checks that the voucher window refuses, such as an unknown partner code, cost centre or currency, or a missing exchange rate. An amount like "1.234" is read one way even when the format means the other. A small workbook built on one huge shared text takes hours before it is refused. Ctrl-C or a shutdown should leave nothing half stored.

The import run reads a file, converts and checks each line, groups lines into vouchers by the key column, and writes them in blocks. Nothing remembers which file was imported before. The turnover test even imports the same path twice and counts both copies. Its line checks are the import's own and are looser than what the voucher window and `post` enforce, so a line with an unknown partner code gets stored. Amounts go through `ParseAmount` with no stated decimal mark. The XLSX reader trims each cell's shared text as its own copy, so one huge shared text referenced by 20 000 cells becomes enormous work.

For re-import I plan to keep a record table, BEOVETT, that holds each stored voucher's key, its NTIPUS and its KONYVBIZ, tied to a digest of the file worked out while it is read. A second import of the same file then skips vouchers already recorded and reports them as `alreadyImported`. It adds a warning naming the count, and when all vouchers are skipped it still logs SIKERES with zero items. I chose per-voucher records over a single per-file flag so that a file whose vouchers were only partly stored keeps only the missing ones, under the next free numbers. Dry runs report the same count. An older database without BEOVETT gets the table on its first import. Because of this, the turnover test must import its second batch under other voucher keys in a file of its own.

For the line checks I would rather reuse the voucher window's checks (voucher_checks) by building the line as the window would hold it than duplicate the rules. The faults then read in the window's words: "Hibás ügyfélkód.", "Hiányzó árfolyam.", "Rossz naplótípus." and so on, each tied to its line number. A lowercase partner code should be stored as the window stores it, in uppercase. Two key rules come on top. A key seen earlier and then again after another voucher is a fault, because one voucher's lines must come together. A key longer than 60 characters is refused. Since partner codes are now checked, the bulk-import tests must first insert the U1 customer they reference.

The decimal mark becomes a per-format column, TIZEDESJEL, set on the format's SORREND 0 row. It accepts a comma or a point, and anything else fails as a format fault with the offending character quoted. Without a declared mark, an amount that reads either way is refused with its line and value. Older databases lack the column and load as `DecimalMark::Either`. XLSX number cells are different: their point is always the decimal mark, so the reader has to tell number cells from text cells. That is why the spreadsheet test now writes 270.125 and expects it back exactly.

For the huge shared text, one cell is capped at 32767 characters, and a shared text over that limit is refused by its index before any cells are expanded. The test builds a workbook under 1 MiB and requires the refusal within 10 seconds, logged as HIBAS.

A stop request raised through SIGTERM should end the run at its next safe point. It rolls back, sets `stopped`, and logs a message saying nothing was stored and how many of the file's vouchers were stored earlier. The test clears the request afterwards and checks that a plain rerun stores all four rows.